In the SRTM data scan, rasters that are not .hgt tiles are only flagged as present. GeoTIFF, .img, .vrt, ASCII grids and the like put nothing on the coverage map, so a folder of such rasters looks empty even when it covers the area being viewed. The scan should read each raster's geographic extent and mark every block it covers, including rasters in a projected system such as UTM. Files that cannot be opened should mark nothing. This lets users see where their own data actually lies.

Today `noteSrtm` gets only a file name. It matches the `N35E138.hgt` pattern and marks four blocks per tile. Any other name accepted by `isOtherRasterName` only sets `hasOtherRasters`, so `count()` stays at zero for such folders. Reading an extent needs the path, not just the name, so I'll have `noteSrtm` take the `QFileInfo` and pass `file` from `scanDataFolder`. From it I take both `fileName()` and `filePath()`.

For the extent I'll rely on a lon/lat box from GDAL via `rasterExtent`. It returns an optional, so an unopenable file is simply skipped while still counting as an "other raster". The lower corner comes from `cellAt(Grid::block, west, south)`. The east and north edges need care: a raster ending exactly on a block edge must not spill into the next block. So I take the ceiling of the edge's position in blocks as an exclusive end, using `kWestLongitude`, `kSouthLatitudeCode / kLatitudeCodesPerDegree` and `kBlocksPerDegree`. I clamp that end to the grid's `cols`/`rows` from `unitsOf`, and clamp the start at zero. A raster partly outside the map then marks only the part inside, and one wholly outside marks nothing. I'm assuming the block geometry constants are the ones the map grid uses; that's worth a check against `map_cells`. The header comment describing the scan has to change to say the extents are now read.

The test should pin down several cases. A degree-based ASCII grid over 138.2–139 E, 35.1–36.9 N should mark blocks 36..37 × 18..21, with 139 E landing on an edge. A UTM zone 54 grid with a `.prj` should mark 38..39 × 19..20. An unreadable `area.tif` should add nothing. That gives a total of 12, with corner checks, and `hasOtherRasters` still true.